The link parser's error messages can show parts of the password. A password may hold bytes the grammar splits at, such as "/", "?", "(", ")", "=" or "%". Then the parser can read part of the password as a network name, a database name or a parameter value, and echo it back in a message. The same holds for the connection set-up's address checks. We want no message from parsing or set-up to show the password or any recognisable piece of it. The fuzzer should check this, and it should check messages against the shared list of message texts rather than its own copy.

The fuzz target today checks only three things about parseLink. It answers the same way twice. A rejection carries a message that either equals one of six complete texts or starts with one of fifteen prefixes. Accepted settings come out normalised. Both tables live in the fuzzer itself, in kExactMessages and kMessagePrefixes, so they can drift from what the parser really says. The parser now takes its texts from a shared link_messages header: msg::kUnescapedParam, msg::kDefaultAddr and so on. The fuzzer should read kCompleteTexts and kBeginnings from that same header, so there is one list. I'll rename the helper to isListedMessage and say "listed" rather than "specified", since the list is now the source.

The larger gap is that nothing checks the password. The parser splits the login at the last "@" and the user at the first ":". If a password holds "/" or "?", the split point for the database and the parameters lands inside it. If there is no "@" at all, the whole "user:pass" becomes the network name. The parser now routes shown text through a Redaction that prints "***" for anything that might be the login. I want the fuzzer to exercise that from arbitrary input, not only the handful of unit cases.

My plan is to reuse each input. The first byte selects one of a few fixed passwords, and its low bit decides whether an "@" follows the password. The rest of the input is appended after "tabulon:" and the password. Each password is built from the split bytes: "/", "?", "(", ")", "%", "=", "&", "+", "#", ":", and one with "@". I then take the resulting message. It comes from parseLink's error, or else from endpointFor's error, or else from the endpoint's shownPeer() and shown_host. I require that it holds no 4-byte substring of the password. Checking 4-byte pieces rather than the whole password catches partial leaks, such as a value cut off at "@" or "/", and is still long enough not to be hit by chance.

The tricky edge case is the rest of the input itself. If it already contains a piece of the password, that text may legitimately show where the rest is shown, so the check must skip such inputs. Percent-escapes and "+" are decoded when a value is read, so "%41" or "+" in the rest could produce password bytes after decoding. For that I'll write decodedLoosely. It decodes only well-formed escapes and maps "+" to a space, and I skip the input if either the raw or the decoded rest holds a piece. The function returns early on empty input, since there is no selector byte. The password "Vb3(Ns)/Qm%zzJ" holds a malformed escape on purpose, to drive the "invalid URL escape" path through the password. Including endpointFor probably matters too, because set-up builds its own messages about the network, address and collation from the parsed settings. The unit tests show LinkSettings now carries shown fields for that.

The existing properties stay as they are, and checkPasswordNeverShown runs first on every input. The failure report gives the constructed link and the message, so a leak can be reproduced by hand.

For tests, the fuzz property is the broad net, but unit tests should pin exact texts. One case is the no-"@" link whose network shows as "***". Another is a password containing "/" that moves the split, where the location, TLS config name, dbname, duration, timeTruncate and ParseInt messages each show "***" followed by whatever comes after the last "@". A third is a plain link whose values show as written. A test of Redaction itself should cover a covered slice, a slice that straddles the boundary, an empty view, and a copy that cannot be placed within the text.